When a test answers a save-file dialog with a name that already exists, the dialog asks whether to replace the file. Nothing answers that question, so the key press never returns and the test hangs. The helper should accept the replacement and let the save finish, so tests that save over existing files can run.

In `DialogAnswerer`, the save path closes any popup with Escape and then sends Return to the `name` field. If the chosen file already exists, the file dialog opens its own modal `QMessageBox` inside that `QTest::keyClick`. The event loop stays nested there until the box is answered. The answerer's usual mechanism cannot step in, because it is still inside the call that opened the box. So I start a separate `QTimer` just before the key press. It fires every 5 ms, looks at `QApplication::activeModalWidget()`, and clicks Yes only when the widget is a visible `QMessageBox` whose parent is `files`. That check keeps it away from unrelated modal boxes. The timer is local, so it stops when this branch ends.

Alongside this, the scratch installation probably needs `usr/share` created before the copy. The damaged-file test should write different content each round, since a file kept after a No answer is not asked about again. A test should check that saving over an existing file completes without hanging and that the file is replaced.